When the output name is taken by another file while the overwrite question is being asked, the save is rightly skipped and the file left alone. But the log still prints only "Saving output bitmap: out.bmp..." and then "Done.", so it looks as if the save happened. The log should say plainly that the save it began was not made, and why.

Today, in the end-to-end test where a file takes the output name while the user answers the prompt, the tool asks "overwrite (y/n)?" twice. It leaves the other file's bytes at out.bmp and exits with status 0. Its standard output still reads "Saving output bitmap: out.bmp..." followed straight by "Done.", so anyone reading the log would believe out.bmp holds our bitmap. I want a line after the "Saving" line, "Not saved: out.bmp changed at its name meanwhile.", before "Done.". The exit status stays 0 and the two prompts on standard error stay as they are, because declining is a user's choice and not an error.

The code path that gives up on the save when the name changed underneath probably needs to write this note to the same output stream as the "Saving" line. I should check the other places that skip a save after a "no" answer. In this test I will pin down the full text of tool.out, and keep the checks that tool.err and out.bmp's bytes are unchanged.